On Windows, FileLock::Acquire reports failure by returning a plain error string, where an empty string means success. Callers must infer success from whether the string is empty. It should report failure through the project's Result type, like other fallible operations, so success and failure are explicit.

Today the Windows FileLock::Acquire returns std::string. It opens the file with CreateFileW, using GENERIC_READ, all three share flags and OPEN_EXISTING. If that gives INVALID_HANDLE_VALUE, it returns WinError(GetLastError()). Otherwise it closes the handle and returns an empty string. Because the handle is closed right away, the lock only checks that the file can be opened, and kFileLocksHold is false. I am keeping that behaviour. Only the return type changes to Result. The failure path wraps the WinError message in Result::Failure. Success stays `return {}`, and I am assuming a default-constructed Result means success. That needs checking.

The declaration in the header has to change too. Any POSIX implementation should probably change the same way so the platforms agree. Every caller that tests the returned string for emptiness must move to the Result interface. A test should pin down that a missing file yields a failure carrying the Windows error text, and that an existing file yields success.